The grid-drawing code takes a shortcut: it fills one-pixel rectangles instead of stroking lines. It takes this shortcut for some pens where a stroked line would not light the same pixels. A half-pixel-wide pen or a flat-capped pen gets a full solid grid line anyway, so the output depends on which path ran. Grid lines should always look exactly as the stroked line would with the painter's current pen. The shortcut should be used only when it gives identical pixels, and very large coordinates must not break it.

Today `fillsGridLines` lets `drawValueTicks` and `drawVerticalGridLine` replace a stroked line with a `fillRect` of one pixel's thickness. It checks for no antialiasing, a device transform that is at most a whole-pixel translation, a solid pen style and a solid brush, and it accepts any pen with `widthF() <= 1`. That condition is too loose. A pen half a pixel wide passes, but stroking with it need not light a full pixel row. A width-one pen with `Qt::FlatCap` also passes, yet the stroke runs from the first pixel's centre to the last one's, and a flat cap ends right there, so the last pixel is probably not lit. The fill covers both ends regardless.

I'll narrow the check to a width of exactly 1 or the cosmetic 0, and rule out `Qt::FlatCap`. The tests I add will show whether the other caps really light that last pixel. Dropping the shortcut entirely would also be correct, but filling is the cheap, exact path for the common plain pen, so I keep it where it matches. The fill also casts the rounded coordinate to `int` for its `QRect`, and a value beyond what an int holds makes that cast meaningless. So the helper now takes the coordinate and only allows the shortcut when `std::abs(at) < 1e9`. Both callers pass their rounded row or column, and huge values fall back to `drawLine`. I'll update the comment above the helper to state these conditions.

The existing pixel-comparison test gains a pen column, with rows for a cosmetic pen, a flat cap and a half-pixel-wide pen. One catch: `drawValueTicks` sets the painter's pen to the grid colour, so the vertical line has to be drawn first, while the test's pen is still set, in both the shown and the expected image.